At the program's end the history can hold up quitting for a long time. When another program keeps the history file locked, each attempt to open or write waits out the full busy timeout, and a long prune runs to its end. Quitting should stay short. The writer's page cache size should also be settable, and the benchmark should be able to compare cache sizes.

Today openOnce hands the wait for a lock to sqlite3_busy_timeout with busyTimeoutMs, which is 5000 by default. Once SQLite is sleeping inside that timeout, nothing from outside can end it. The retry loop in open also keeps calling openOnce until the timeout passes. deleteInPieces and pruneByAge loop until their work is done. So when the program ends and asks for the queue to be stored within some bound, a locked file or a big prune can keep it waiting much longer. I am giving HistoryStore an atomic m_abandoned flag and an abandon() that any thread may call. In place of the busy timeout I am installing a busy handler, waitWhileBusy. It times the wait with m_busySince, started on the first call, and sleeps at most 10 ms per step. It gives up when the timeout has run out or the flag is set. This keeps SQLite's normal behaviour while letting abandon() end a wait at once. Interrupting the connection would instead cut short work that is not waiting for a lock at all. The open retry loop and the two pruning loops also check the flag. The pieces a prune has not done yet are left for the next start.

I am also adding Options::cacheKiB, applied as PRAGMA cache_size with a negative value so it counts KiB. A value of 0 keeps SQLite's own size. History probably passes its writerCacheKiB into this and calls abandon() from finish(); that wiring still needs checking. The benchmark takes a --cache-kib argument. Tests should pin down three things. First, abandon() during a held lock makes the operation fail as Locked well before busyTimeoutMs. Second, an abandoned prune stops early. Third, without abandon() the locked wait still lasts about the timeout.